The component layer and the console only build on the non-Windows side. On Windows, the BSTR helpers and the other automation declarations collide with the real platform headers, because there OLECHAR is wchar_t and not char16_t. The project should build and run natively on Windows against the platform's own headers.

Today this header always declares SysAllocString, SysStringLen, SysStringByteLen and the rest inside extern "C". On Windows, types.h will now pull in windows.h, ole2.h and oleauto.h, which already declare those functions, so I guard the block with #ifndef _WIN32, the same way the other com headers are guarded. Bstr::View also builds a std::u16string_view straight from s_, with u"" as the fallback. That only compiles while BSTR is char16_t*. On Windows BSTR is wchar_t*, so the view needs a cast. I route it through com::Utf16View, the shared helper in types.h, and avoid scattering reinterpret_casts.

For a null s_, I now return an empty std::u16string_view. The old code gave a view of u"" with length Length(). That should be zero for null, but that depends on SysStringLen handling null, which is worth checking. A test should pin down that View() on a null Bstr and on an empty Bstr both give an empty view. It should also check that a non-empty Bstr round-trips through ToUtf8 on both platforms.